The Windows build fails to link because it lacks the port-description and port-reconnection calls that the rest of the library now expects from every platform. These are the calls that describe each serial port and find a port again after a USB adapter is pulled out and plugged back in. Windows needs working versions of them. Without sysfs they can report little more than the port's name, but they should still list ports and notice when a port comes back.

Right now the Windows side of this file only names ports and turns a path into a device number through detail::comNumber. There is nothing on Windows for the calls that describe a port (describePort, listSerialPortInfo, the sysfsRoot/devRoot roots, findReturnedPort). Rich identity data such as the hardware ids could come from the setup API. Reading that is a larger job than I want to take on here. So describePort only fills in the path. The overloads that take sysRoot and devDir exist for testing against a fake Linux tree, so on Windows they ignore those arguments and forward to the plain versions. The two roots return empty strings.

findReturnedPort can't match on identity, so it treats a port as back once listSerialPorts(0) lists it again. A USB adapter's COM entry drops out of the registry list when the adapter is unplugged, which makes this a reasonable signal. Ports match by COM number when comNumber parses one, which covers differences such as the "\\.\" prefix. If no number parses, they match on the exact string. The function returns the caller's path, not the listed spelling, and an empty string when nothing matches. A test should check that a listed COM name is found under either spelling, an absent one yields empty, and describePort keeps the path.